The file-open form wires each of its list boxes and menu items by hand. Every connection repeats the same lambda that wraps the handler in the error guard, so the guard is easy to forget on the next event someone adds. Its progress bar also still comes from the inventory-specific widget set, while other shared controls are moving into the platform UI layer.

I want this form to hook up its events as briefly as the other forms do, with every handler still error-guarded. I also want it to use the platform's shared progress bar, keeping the same position and behaviour.

Right now `buildControls` and `buildMenu` call `connect` six times. Each call passes a lambda that captures `this` and calls `ui::guarded` around one member handler: `Drive1_Change`, `Dir1_Change`, `File1_Click`, `Mnu_ReadCSV_Click`, `Mnu_Read_English_Click` and `Mnu_Close_Click`. The guard is what turns a raised `vb::Error` into a message instead of letting it escape the event loop. Only convention keeps it there, because it is written out by hand each time. `ProgressBar1` is placed as an `inventory::ProgressBarVb`.

I plan to route all six connections through the platform's event-binding helper from `platform/ui/Events.h`. It takes the sender, the signal, the receiver and a pointer to the member function, and applies the guard itself. That way the guard can no longer be left off by accident, and each line reads as "this event goes to that handler".

I prefer this to keeping the lambdas or adding a local macro. A typed helper keeps compile-time checking of the signal and member pointers and can be shared by every form. I still need to confirm two things about the helper. First, it must pass the receiver as the connection context, so the connection drops when the form is destroyed, as it does today. Second, it must discard signal arguments. `QAction::triggered` carries a `bool`, while the menu handlers take none, so the helper has to call the member without forwarding it.

For the progress bar, I will switch the placed widget to `ui::ProgressBar` with the same name and the same geometry of 240, 4500, 5535 and 200. Before that, I need to check that whatever `frm_Open` reads and sets on it, probably a minimum, a maximum and a value, exists with the same meaning on the platform class. The header for `ProgressBar1` must change type to match.

Tests should cover four things. Triggering each menu action and each list box signal runs its handler. A handler that raises an error is reported through the dialog path and does not propagate. Closing the form leaves no live connections. `ProgressBar1` is still found by name at the same place.